Today a command line cannot declare its own variables. A user who wants a scratch counter, a small matrix or a text buffer for one line must find an existing name for it. Lines should be able to declare int, double and char variables, including arrays, that live while the line runs. A text of several lines run as one should also treat each line's end as closing a statement, so multi-line scripts work without trailing semicolons.

The statement compiler currently declares no variables; every name goes through the name source, and within a procedure also through the procedure's locals. I plan to let a statement at the line's outer level begin with "int", "double" or "char" when a name follows. To check that, I peek at the next character and require a letter or underscore, so that a word like "int" used in any other way is not taken as a declaration. Declared names are searched first in find_variable and are given local slots, and their type bytes reuse the locals encoding: the element type plus the index count. A declaration inside a block or loop would run again, so any call where end, context, cont or brk is not at its outer value fails with kMsgDeclarationPlace. Lens data refuses declarations. The number of declarations has a limit, kKplDeclaredLimit, and a repeated name gives kMsgDeclaredName. Procedures keep their own locals, so declarations do not apply there.

For texts of several lines, I add lines_end_statements to the options. The lexer records that it crossed a line end while skipping blanks or comments. In argument mode, when no bracket is open, it reports that line end as a ';'. Where statements end, a newline before the token is accepted as well. The fuzzer gets a flag bit to cover this mode. Tests should pin down accepted declarations, the error for a declaration in a loop, shadowing, and command arguments that end at a newline.